Every integration test suite that needs scratch files, the match reports suite among them, builds its own temporary directory with its own copy-pasted setup and teardown. The copies have already drifted. One scratch-directory behaviour should be shared by all suites, so that fixes reach all of them.

Right now the Reports fixture derives from testing::Test. In SetUp it builds a directory name from testing::TempDir(), a "pebble-match-reports-" prefix, getpid() and the current test's name, removes anything left there and creates it fresh. TearDown deletes it, and Path joins a file name onto it. ProtocolLog, RecordSafety, Runner, MatchAtScale and EngineLifetime each carry near-identical copies, and they already differ. ProtocolLog skips the remove_all before creating, so a stale directory could survive. Only EngineLifetime adds the suite name and replaces '/' in the name, which parameterized test names need.

I am moving this into one TestDirectory fixture in a shared header, and Reports becomes an empty subclass of it. The base has to take over the sturdiest variant: clear before create, suite and test name in the path, slashes made safe. Fixtures that override SetUp, Runner and EngineLifetime, must call TestDirectory::SetUp() first, since their pidFile_ comes from Path. Subclasses have to drop their own directory_ member and use Path instead. The existing suites passing unchanged is the main check. It is also worth confirming that each test starts in an empty directory and that the directory is gone after TearDown.